The redraw result and the renderer's buffers still use field names left over from the old form names: Picture1, Model, BlazonText, WarnPicVisible, mnuFilet and the like. The redraw code also lives under render/, although it acts on the workspace. The names should say what the values mean, and the code should sit with the other actions, so that callers and tests read clearly.

The start-up test includes render/redraw_shield.h. It compares the main window's canvas with h->program->r.Picture1 and compares the blazon label with RedrawResult's BlazonText. The header is moving to actions/, and the renderer's canvas member is becoming canvas. The result's text fields are becoming camelCase names such as blazonText, warningText and warningVisible. This test therefore has to follow, or it will not compile. The other tests and Form1::applyRedraw are being renamed the same way. The test keeps including render/renderer.h, and RedrawShield keeps its name and its (workspace, renderer) signature.

I am only updating the references. What the test checks stays the same: the azur pixel at (132, 170), the canvas matching the renderer's image, and the label equal to both the redraw's blazon text and "D'Azur." Because the assertions are unchanged, a passing run shows that the renames moved none of the behaviour this test checks. Any other users of the old include path or field names probably still need a search across the project.